On a wrestler's profile, clicking the stable row opens the teams view in the same mode as the tag team row, so it does not land on the stables. Clicking the tag team row should open the teams view on tag teams, and clicking the stable row should open it on stables. Whatever is changed there should then show on the profile when going back.

Right now both the tagteam_ and stable_ click handlers in ProfileScreen call the same OpenTeams(). It hides the two "x" labels and opens screen_id::kGeneralInfo with the single mode "ProfileTeams". So the stable row opens the same view as the tag team row, and the user has to switch the combo by hand. Two separate methods would repeat the ChangesEnabled guard and the hiding of the x labels. Instead I'm giving OpenTeams a bool for stables and choosing the mode string from it, "ProfileStables" or "ProfileTeams". The teams screen probably has to handle the new "ProfileStables" mode by selecting "Show Stables" in its combo. I still need to check that part and make it so. The header declaration changes to match.

The test covers both rows in one loop. After each click it checks that the current screen is Form24 and that Combo1 reads "Show Tag Teams" or "Show Stables". It then sets roster.stable[0] as if the wrestler joined "Night Crew" and clicks "Back To Profile" (Label2). It checks that Form7 is current and that the faction row shows the new name. It resets the stable to "no" afterward so the second pass starts clean. The test needs std::pair, so it includes <utility>.